When a film value is copied while the number locale uses a decimal comma or non-Latin digits (de_DE shows "12,328", ar_EG uses Arabic-Indic digits), pasting that text back into the keypad loses it or reads it wrong. Pasting should give back the same frame count, negative values included, whatever the locale.

Today paste splits the incoming text with kitbase::characters and walks the pieces, skipping anything kitbase::isNumeric rejects. It probably expects ASCII digits, a '.' decimal point and a '-' sign, because the text is handled as it arrives. Copy, however, writes the value the way the number locale shows it. A comma decimal separator, Arabic-Indic digits, an Arabic decimal separator or the invisible format marks that ICU puts around right-to-left numbers then get dropped or misread, and the frame count changes.

I will not teach paste's loop about each locale's symbols. Instead I will run the text through framecore::localeFreeNumberText before splitting it, so everything after that point still sees plain ASCII. That function lives next to the formatting code and uses ICU symbols. It also leaves plain ASCII text alone when it holds neither locale symbol in another form. A window test should copy 12.312 ft of 3-perf (263 frames) under de_DE and ar_EG, paste it back and expect 263. Pasting "-" plus the copied text should give -263.